Two faults in how queued IMAP work is adjusted and cleaned up. First, a server-assigned UID for an appended message is handled as a signed int. A UID of 2^31 or higher arrives negative, so the queued flag changes and folder syncs that should pick it up are skipped or compared wrongly. UIDs are unsigned 32-bit numbers and must be treated that way throughout. Second, removing queued appends deletes whatever path each entry names as its body file. A damaged or altered store file could therefore make the client delete any file the user owns. Only the store's own body files may ever be deleted.

Today ApplyAppendedUid takes an int uid and only rewrites queued entries when uid > 0. A UID above 2^31 - 1 reaches it as a negative number, so nothing happens: queued DX_IN_SET_FLAG entries for that entry id keep their old UID. The DX_IN_SYNC_IN_FOLDER test, e.GetData(2).AsInt() <= uid, is a signed compare, so a high stored start UID would also be judged wrongly. There is already a half-fix that computes uid + 1 through an unsigned cast, which shows the intent. I would rather make the parameter std::uint32_t and compare the stored value as unsigned. The items still hold 32-bit ints, so I cast to std::int32_t only when writing and when building the DX_OUT_UID entry, keeping the bits. With that, the next value after 2^31 - 1 comes out as 2^31 naturally. Callers and the declaration need to pass an unsigned UID, which still needs a look.

RemoveQueuedAppends collects body paths from the matching entries and calls ::unlink on each. The path comes straight from the store file, so nothing ties it to the ZEMTRA body folder. A plain prefix check would not be enough, because a path like BodyFolder() + "../victim.txt" starts with the folder but points outside it. I want one store method, RemoveBodyFile, that deletes only a file that really lies in the body folder. Pop's cleanup of DX_OUT_MESSAGE_BY_FILE bodies should go through the same rule.

Tests should check both kinds of path: an absolute path elsewhere, and a "../" path that starts with the body folder. Each must be left intact by both Pop and RemoveQueuedAppends. A file made by NewBodyFileName must still be removed. For UIDs, a test should append a UID of 2^31 or higher and confirm that queued flag and sync entries are rewritten.